When a project is saved after the user agrees to save it, the "project saved" message box appears too early. At that moment the window still shows the old name and the modified mark. The confirmation should come only after the window shows the project as saved, so what the user sees matches what the box says.

In CheckAndSaveProject, when m_suite.Save() returns SuiteResult::Done and askFirst is set, the code calls tell(msg::kProjectSaved) first. Only after that does it copy the project name and DatabasePath into m_doc, clear the suite's modified state, call m_doc.SetModified(false) and call m_window.Show(ProjectChanged). So while the box is up, the document still reports itself as modified and the window has not been refreshed. Anything that looks at the document during the box sees stale state.

The fix is to move the tell call to after m_window.Show(ProjectChanged), just before returning Outcome::Done. I prefer that to passing extra state into the message, because the ordering itself is the bug. The Cancelled path and the path without askFirst stay as they are. The core test's onAsk handler for msg::kProjectSaved should check that doc.Modified() is false when the box comes, next to its existing check of the stored row.